The height of a row of 4:2:0 JPEG blocks (16 lines) is written down separately in several places: the caption row splicer, the JPEG scan reader, and the splicer's test each keep their own copy. If one copy changes or is misread, the test can disagree with the code it checks. There should be one shared definition that the reader, the splicer and the test all use.

Right now the splicer test defines its own kRowLines of 16. It uses it in RowTouched, which maps each caption stamp's clamped top and bottom to the block rows it covers. It also uses it in the loop that walks the output row by row. There it expects lines from the whole encode for touched rows and lines from the recorded picture for the others, and the last row is cut short by std::min against the picture height. The splicer has the same private constant, and the scan reader keeps a kMcuSide of its own. Three copies of one fact about the format is what I want to remove.

I'm putting the row height in the JPEG scan header, next to kJpegScanComponents, because that header already describes the 4:2:0 row layout. The splicer and the test both include it. The test then uses that constant in RowTouched and in the row loop, with no local copy. The test's logic stays as it is: touched rows match the full encode, untouched rows match the recorded picture, and the partial final row is bounded by the height. The splicer's FindRuns, StampStrip and strip line count switch over the same way. The reader's old kMcuSide uses probably need a look too.